The list screen takes a key legend string from its caller, but nothing ever appears on screen: the legend is silently ignored. Users of the list screens (for example the record lists over a data file) get no hint of which keys end the list or act on the highlighted row. The legend should show as a key bar on the row just below the list window's frame. When the list closes, whatever key bar was showing before should come back.

Today ShowLegend is an empty placeholder whose comment says the legend waits for the toolkit's key bars. The key bars now exist, and `args_.legend` is already passed in, so I can build the bar from it. I place it at `w.bottom + 2` of `console::WindowRect()`, spanning `w.left` to `w.right`, which puts it on the row below the bottom frame line. I go through the line-menu helper `KeyLegend` rather than building a `ui::KeyBar` by hand, so the legend is parsed the same way as in other menus. I still need to confirm that it returns an owning pointer. An empty legend means no bar, so callers that pass none see no change.

Showing a bar replaces the active one, so Run records `ui::ActiveBar` in `previousBar_` before anything is drawn. The cleanup path then calls `Done()` on the legend bar, resets it, and calls `ui::ShowBar(previousBar_, false)` before the final screen refresh. This restores the previous bar whether or not a legend was shown. `previousBar_` may be null, so ShowBar needs to accept that. A test should cover three things: the legend's position below the frame, that no bar appears for an empty legend, and that the bar active before the list is active again after it ends.